Request files are written straight to their final name on the server, so whatever reads them could pick one up half-written. The record should first be written under a temporary hidden name and only then put in place. The tests should check that.

Today the exchange sends its record with a single echo redirected to requestName(), so the final file fills in while anything watching for it may already be reading it. The fix writes the record to a hidden temporary file, "." plus the request name plus ".tmp", and then probably moves it into place in a separate step. That way the request name appears only once its contents are complete. The record text itself stays the same, including the trailing two spaces.

Because more lines now follow the echo in the server transcript, the StoredCosts test that checks an untouched stored value is sent as stored no longer finds the echo second from last. It is now fourth from last, and the expected command targets the temporary name. The Kinds test needs the same change to its expected target. I still need to check what the two added lines are, probably the rename and its status.